The three report dialogs (timetable print, timetable list print, statistics print) each carry their own copy of the same compose-then-deliver sequence. This covers the running flag, catching a thrown error, ending the document, showing the message, and delivering or staying in the printing layout. They should share one behaviour, so a fix to error handling can't drift between dialogs.

Each print() in TPrintTtDialog, TPrintTtListDialog and TPrintStatDialog runs the same sequence. It sets m_running, runs its compose call inside a try, and on std::exception calls FinishDocument if the printer is still printing, then reports e.what() through m_messages. It clears m_running afterwards. Unless the status is ReportStatus::Composed it returns and leaves the dialog in its printing layout. Otherwise it calls m_previewDialog.deliver and then accept(). Only the compose call differs. I'll put the shared part on TPreviewDialog, next to deliver() and the page printer it already owns. It takes the running flag by reference, the preview checkbox value, the MessageService and the compose callable, and returns whether anything was delivered so each caller still decides to accept().

A virtual hook or a dialog base class would fit less well, because each dialog already holds the preview dialog and only the compose lambda varies. Details to keep: running must go back to false on both the thrown path and the normal path. The statistics lambda still installs reportNewPage. Header needs reportrun.h for ReportStatus. Tests should check that a thrown compose finishes the document, shows the message and returns false. A Failed or stopped status should return false without delivering. Composed should deliver and return true.